Exporting to a named pipe is refused today with "it is a FIFO", so users cannot stream the JSON into another process through a FIFO or process substitution. A FIFO holds no bytes of its own, so refusing it protects nothing. Export should write into it.

The `NoCommandLosesAByteItDidNotMake` table has a row that runs `mkfifo p` and then `export good.xml -o p`. It expects exit 1 and the message "it is a FIFO". That row pins the refusal. The table exists to make sure no command overwrites data the user made. A pipe stores nothing, so writing into one cannot lose a byte, and the refusal sits outside that test's purpose. Once the output guard lets FIFOs through, the row is wrong and has to go. The other rows stay as they are: symlinks, hard links, target files, and content-type mismatches such as the notes.md cases.

I am not turning the row into a success case in this table. Opening a FIFO for writing blocks until a reader appears, and this harness has no reader, so the test would hang. A positive test belongs somewhere that starts a reader first and checks the bytes it receives. The write path also needs a look. If output goes to a temporary file and is then renamed into place, the rename replaces the pipe instead of feeding it. So a FIFO probably has to be opened and written directly.